Several test sources have drifted from the project's agreed formatting. Some lines wrap where the line limit does not require it, some tables are aligned unevenly, and some trailing comments sit at odd columns. Anyone running the formatter gets unrelated churn in these files, and reviews mix that noise with real changes. The tests should be brought back to what the formatter produces, with no change in behaviour.

In the picture-name tests, the `WorkingNameAndStem` case table packs its listed/working pairs unevenly. Its third line carries a trailing comment, "only spaces before the last character". In `ReferencesFollowTheFileThatHoldsThePicture`, one row is split across two lines even though it fits within the column limit. The formatter repacks the short pairs three to a line. When the comment no longer fits on the line with the last pairs, the formatter breaks it and puts the word "character" on a continuation comment aligned beneath. That is awkward, but it is what the tool produces, and keeping the file exactly as the formatter leaves it avoids churn in future edits. The split row joins onto one line.

I would rather accept the formatter's output than hand-tune these lines with off/on markers. Markers would spread exceptions through the tests. The same pass applies to the other test files: the sample table, the folder-scan expectations, the wizard key and dialog checks, the Qt data rows, and the incremental-run fixtures. Every edit is whitespace or line breaking. No string literal, expected value or test case changes, so the existing suites should pass exactly as before. A check that the formatter reports no differences is what pins this down.